When a new test replaces an existing file, the old entry stays in the test list and a duplicate is appended. The picker then shows three entries for two files, with the stale name still listed. After a replace, the list should reflect the files on disk, with one entry per file showing the new test's name, and that entry should be selected.

Right now, replacing the maths file through newTest writes the new contents and keeps a backup in m.BAK. It then appends an entry without dropping the old one. testCount() becomes 3, the new entry sits at index 2, and BoxSubject holds three items. So the old entry points to the same path but still carries the old name. I'd rather re-read the test list from the directory after a replace than patch the in-memory list by hand. Re-reading naturally dedupes by path and picks up the new name. It also matches how other files now treat unnamed tests as ordinary entries.

Because of that re-read, the test can't assume a fixed index. It should look up currentTest() and check the path, the testNames() entry and the combobox text at that index. The count should be 2 in both the window and BoxSubject. The second replace, which covers the backup rotation, should keep working once the list has been re-read.